Timers that have nothing visible to do still keep the frame loop busy. A hidden component's animation, or the menu's auto-hide check while no auto-hide menu is open, makes the loop report it is animating or schedule a wake. That costs CPU and power for nothing. Such timers should keep running without asking for frames of their own.

TimerManager::animating returns true for any running timer with everyFrame set. nextWake counts every running timer that lacks everyFrame toward the soonest wake. Neither asks whether the timer's steps have any effect anyone can see. So the menu's AutoHideCheckTimer, which runs with everyFrame false, keeps scheduling wakes even when the menu is closed or not in auto-hide mode. I want each timer to say whether it currently needs frames. I'd rather not stop and restart these timers from every place whose state changes, because that is easy to get wrong. A virtual predicate on Timer that defaults to true leaves existing timers alone.

Both animating and nextWake skip a timer whose predicate is false. The timer stays running, so it still steps in frames that other requests cause, and progress is not lost. The header comment on animating needs updating. MenuWindow gains a check that is true only when the menu is shown, auto-hide is on, the menu is open, and it is neither suppressed nor pending. One edge case needs thought. A one-shot timer that reached its end while not wanting frames may not get the frame that stops it until something else wakes the loop, so that probably needs a look. Tests should cover four things: animating false for an every-frame timer that declines frames, nextWake ignoring a declining timer, a declining timer still getting onTimer calls in dispatched frames, and the auto-hide timer's wakes following the menu's state.